Every call to put_file empties the target file before writing, so the file's storage is released and allocated again for each input it is called with. Writing the same file many times should reuse that storage and still leave exactly the new bytes.

Today put_file opens the file with O_TRUNC, so the file is cut to zero before anything is written. It then writes the bytes in a loop and stops if write returns zero or less. Because the file is emptied on every call, the filesystem gives its blocks back and has to allocate them again each time. When put_file runs once per input, that churn adds up. I'll drop O_TRUNC, write over the existing contents, and then call ftruncate at the number of bytes actually written. That removes any leftover tail from a longer earlier file. Truncating at done rather than at bytes.size() keeps the file consistent with what really reached it if a write fails partway.

The loop counter has to live outside the loop now, because ftruncate needs it. If ftruncate fails, I'll report it through perror, which brings in cstdio. A test should write a long buffer, then a shorter one, and check that the file holds exactly the shorter bytes. It should also check that an empty span leaves an empty file.